File output devices that fail to write give a bare "Stream write error" without saying why. Scratch files go to the system temp folder, not beside the output where a user can find what a killed run left. Each device also picks its own output file type. Errors should name their cause, and scratch files should sit on the destination disk.

Today the PDF device overrides CreateOutput to return a QSaveFile. The archive and spreadsheet devices do the same. The base TppFileDevice then uses dynamic_cast<QSaveFile*> to decide whether to commit, cancel, or remove a partial file. In closeWriter, the PDF device writes the finished PDF straight to Output(). A short write throws a plain "Stream write error" that carries no cause. The base class is moving to a shared output-file helper: createOutputFile, commitOutputFile, discardOutputFile and outputFileCause. Its Write now throws WriteError(), which appends the cause. So the PDF device no longer needs its own override, and it should stop checking write lengths itself.

I delete CreateOutput and the QSaveFile include, and call Write(pdf) so the failure carries the cause like every other device. The destructor order stays the same: painting_ is reset before writer_. A test should fill or deny the target disk and check that the error text includes the cause. It should also check that no partial PDF remains afterwards.